The test code writes the board's file formats with bare numbers scattered across several test files. This file's board listing has the sizes 400, 372, 261, 131, 1048, 82 and 88, and other files have the field offsets. The same value is typed out in many places, so nothing checks that they agree, and fixing a format means finding every copy. Each record size and field offset should be written down once, in a single place that every test reads.

In this e2e test, the kFiles table gives each board file's expected size as a literal. SYSPATHS.CFG and SYSPATHS.BAK both say 400, MAIN.CFG 372, KQZDATA.DAT 261, DATABASE.CFG 131, USERFILE.DAT 1048, USERFILE.IDX 82 and STATKORB.DAT 88. The fixture builder uses the same numbers to size the records it packs, and the user and posting tests repeat 1048 and 582 on their own. If one of these drifts, the tests disagree quietly. I want a single test-side header of format offsets and sizes. It stays separate from the program's own layout tables, so a wrong table still fails a test and does not agree with itself. This file, the builder, the posting test and the users test all take their values from it.

I keep DBSEQ.DAT at 4 and the zero-length files as they are. They are not record layouts, and a named constant for them would add nothing. The values behind the names must be exactly the old literals, so the tests should pass unchanged. A typo in the new header would not show up as a size mismatch in this listing, since the builder sizes its records from the same header. For this file the change is only a new include and a swap of literals for names. The /FILE=… argument on USERFILE.IDX stays the same.